Several lines in the duo-pitch energy code run past the project's column limit. Trailing comments in struct declarations also do not line up consistently. The same problems appear in the related header, tests and benchmark. Examples are the declaration of the two moment indices in factor_matrices, the call to cosine_moments in duo_pitch_factors, and the comment column of LocalTwist. The source should match what the project's formatter produces, so that a formatter check passes. Reviews of later real changes would then no longer carry whitespace noise. Behaviour must not change at all.

The code computes the right values, but its layout does not match the formatter. In factor_matrices, the indices d and s are declared together on one line that runs too long. In duo_pitch_factors, the Moments Q initialisation with cosine_moments and its three arguments is also too long. The trailing comments in LocalTwist sit one column further right than the formatter puts them, and so do the comments of DuoPitchTwist, the Pass struct in the tests, and the ClosedForm case struct. The return in combined_factors has its first element padded differently from what the formatter wants for that aligned braced list. The benchmark's header comment also wraps badly.

I will not hand-edit each spot to some width I guess at. Instead I will run the project's formatter configuration over the affected files and accept what it gives. In factor_matrices, that breaks the declaration after the comma, so s gets its own line lined up under d. It also wraps the Q initialiser after the equals sign and re-columns the comments. Hand-chosen breaks would only drift again on the next format run. Splitting d and s into two separate declarations would be a real edit to the code rather than a layout fix, so I will not do that.

Nothing here changes tokens. The static_cast expressions, the expressions 0.5 * (Q[BENDING][d] - Q[BENDING][s]) / kk, and the order of the six form calls stay exactly as they are. The existing closed-form and pass tests are the check, and they should pass unchanged. A wrapped braced initialiser in a test case table could still carry a misplaced comma, so those test tables probably deserve a careful re-read. A formatter dry run with errors enabled would keep the layout pinned in future.